Opening a native document from a file decodes the whole file into UTF-16 text only for the document reader to work from it. Large documents pay for that extra full copy. Files should be read and handed to the reader as UTF-8 bytes, while non-UTF-8 or NUL-containing files are still refused with the same errors.

Right now `_openDocument` calls `FileHelper::openFile` with `asBytes` false, so the file comes back as `.text`, decoded through `decodeUtf8`. That QString then goes to `UniversalDocument::fromText`. For files near `maxNativeDocumentBytes` this keeps a UTF-16 copy of everything. I'd rather ask `openFile` for bytes and pass them to an overload of `fromText` that takes a QByteArray. But the checks in `decodeUtf8` (the NUL refusal and the strict decoder error) must still apply. So I'm splitting them into helpers and adding a `checkedUtf8` that validates with `isValidUtf8`, which is meant to match the stateless decoder on overlong forms, surrogates and truncated sequences. It also drops a leading BOM, as the decoder probably did. The validation runs after the `self` check, so a destroyed controller still returns early.

Content passed in directly keeps using the QString path. Both calls now pass `ScriptParents::document`, and that enum and the byte overload still need to exist in `UniversalDocument`. Tests should cover three things. A BOM-prefixed file loads the same as one without a BOM. Invalid or truncated UTF-8 and embedded NULs still give `LoadErrorKind::notText`. Non-document text still gives `notDocument`.